When a tray host (the panel that shows status icons) is already running as the program starts, as at login on a busy machine, the tray icon sometimes never appears. The tray library can hear the host answer before its own bus connection arrives, and it then skips registering for good. The tray should appear in that order too: it should register exactly once, so the panel shows one icon, and its menu entries should list and fire their commands. We also need a test that produces this order every time instead of relying on machine load.

The desktop tests run against a real display, but the fixture gives every test a dead session bus address. The tray tests therefore only ever cover a tray with no host. The failure happens only with a live host that answers quickly, and only when the tray library's g_bus_get result lands after its g_bus_watch_name reports the host. That order depends on load, so a test that just starts a host and a tray would almost always pass and prove nothing.

The fix on the desktop side is to watch for GIO's critical about the missing connection and, only then, dispose the indicator that missed and make a fresh one with the same id, icon, folder, title and menu. The test has to force the bad order and then check what the user sees: the item registers with the host, the menu shows "Exit...", clicking it delivers command 7, and the host counts exactly one registration. The fixture needs a way to opt into the display's session bus, with exit-on-close turned off on GIO's shared connection so the bus going away at exit doesn't kill the process. The fake tray host needs a registration counter.

To force the order, I will interpose g_bus_get and g_bus_watch_name in the test binary. I'll route both to the real functions through dlsym(RTLD_NEXT), and apply the hold only when the caller's return address resolves, via dladdr, to the appindicator library or to dbusmenu, which publishes the menu. Connections those libraries ask for get a substitute callback that parks the GAsyncResult. The first watch from the tray library gets wrapped so I can see the host reported. Sleeps or a stubbed bus wouldn't force the order reliably, and real code paths matter here because the real library's skip is the bug.

Two orders are worth pinning down, so the test is parameterized. In one, the held connections are released right after the host is first reported, which is the plain race. In the other, they stay held until the tray library starts a second watch, meaning the indicator has been remade. They are released on an idle after that, so the old indicator's connection arrives after the new one exists. In that case the disposed indicator must not register a second time, and Registrations() == 1 covers it. A counter of late connections delivered to the indicator (not to dbusmenu) must reach 1. Otherwise the test says the order it aimed for never came about, rather than passing vacuously.

Edge cases: requests made after the host was reported pass straight through. Once the hold is released or the tray is remade, the mode goes back to none, so the remade indicator is left alone. Apart from the arming, all of this state is touched only on the desktop thread, where the library's callbacks run. So only the mode and the late-connection counter need to be atomic, and arming resets the flags and counts before ShowTray. TearDown clears the mode so a failing test leaves no hold behind for the next one. Parked results are ref'd while waiting and unref'd after delivery.

The interposed g_bus_get must not touch the fixture's own g_bus_get_sync, which is a different symbol, or any non-tray caller. The return-address check guarantees that. The header changes from glib.h to gio/gio.h for the bus types. Whether the first mode also ends up remaking the indicator depends on when the critical fires relative to the release, which probably still needs a look. Either way, the one-registration check holds both modes to the same outcome.